If auto-reconnect is switched off while a reconnect attempt is already in flight and that attempt fails, the client should stop there. It should not schedule another attempt or leave a countdown on screen. The user's setting has to take effect immediately, even mid-attempt.

The test already covers the user ending a connection themselves. The flow it pins down is a registered connection dropping, a reconnect being scheduled (SecondsUntilAttempt(10) reports 5 here), and the attempt's socket then firing an error. The gap is the order of events. If settings.AutoReconnect flips to false after the attempt starts but before the socket fails, the failure handler probably treats it as one more retry and reschedules, because the setting may only be checked when the first drop happens. I want the setting read at the point where a failed attempt would otherwise lead to the next one.

The fix probably belongs in the engine's error path for a reconnect socket. There it should check AutoReconnect again before re-arming, and it should clear the pending state and the UI timer rather than only skipping the schedule. The test should assert that engine.ReconnectPending(0) is false and ui.reconnectTimer is empty after a ConnectionRefused. It should then restore AutoReconnect so the later cases are unaffected.